When the host saves changed variables back to the settings file, it can write a file that it will not read back correctly. A variable whose name is empty, starts with "#", or contains a space, a quote or a control character produces a line that reads back as something else or as nothing. A long value can push the file past the 1 MiB size the host accepts, so the next start loses the whole file. Saving should only ever write a file that reads back whole. Any variable that cannot be saved should be left out, with one warning that says why.

Today SettingsFile keeps only a vector of parsed lines and a flag for the byte order mark. Both find and set walk that vector backwards to locate the last line that names the variable. Nothing tracks how long text() would be, so the save loop cannot tell whether a set will push the file over the size limit. Nothing checks names either: set formats any name into a line and trusts it to read back. The 1 MiB limit also exists only as a private constant in the reader, so the writer has nothing to compare against.

My plan is for the file to keep two things up to date as it parses. The first is a running length_: the byte order mark's size if there is one, plus each line's text and its newline. The second is a map, lineOf_, from a name to the index of its last line. I use insert_or_assign so that a later line overrides an earlier one, which keeps the "last line counts" rule that the backward scan gave. With the map, find becomes a lookup. I could compute the new length by building text() and measuring it, but with many changed variables that rebuilds the whole file once per variable. Instead, lengthIfSet takes the current length, subtracts the old line and its newline if there is one, and adds the new line and its newline. To make that exact, the line set() writes and the line lengthIfSet measures must come from one helper, lineSetting, which keeps the old trailing comment. set() computes the new length through lengthIfSet before it changes anything, then stores it. When it appends a line, it records the new index in the map.

Name validity goes in a free function, unsavableName, which returns a reason. The cases are an empty name, a name starting with "#" (the line would parse as a comment), and a name containing whitespace, a quote or a control character. The limit moves into the header as SettingsFile::kLargestFile so that the reader and the save loop share it. In the save loop I check the name first, then the length. A variable that fails either check is erased from `changed` and reported once through leaveOut, which truncates long names in the message.

Edge cases to cover: a file with a byte order mark, where length() must equal text().size(); a name set on several lines, where only the last is rewritten and its comment is kept; appending a new name and then setting it again; and an input without a final newline, where the count assumes one per line, as text() writes. Tests should check that length() and lengthIfSet() match text().size() after parse and after set, that find still returns the last line's number, that each bad-name case is rejected, and that a save which would exceed the limit leaves the variable out and warns once.